Each fuzz target here carries its own corpus runner: a main under SURFACE_FUZZ_MAIN (and IMAGE_FUZZ_MAIN in the image decoder target) that walks files, feeds prefixes and applies its own mutations. The copies already differ in how they mutate and how they treat missing paths, and the surface one keeps a success counter only for its summary line. The fuzz sources should hold only the libFuzzer entry point and what it needs. Replaying a corpus in an ordinary build should no longer be the job of each target file.

Right now the surface fuzzer has two lives. Under clang with CITYDRIVE_FUZZ=ON it is a libFuzzer target. With SURFACE_FUZZ_MAIN defined it is a standalone program. That program takes paths or directories, sorts the files, and honours a -runs= argument that defaults to 300 mutations. For each file it feeds the whole input, then every prefix of it, then that many mutated copies. The mutations come from a linear congruential generator seeded with the file's size. At the end it prints how many files and inputs it ran and how many loads succeeded. It returns 1 when it found no files. The image decoder target has almost the same block, but its mutator is different: it needs at least four bytes, skips the first two, and can cut out or repeat spans. It also drops paths that do not exist, where the surface one keeps them.

That drift is the problem. Two hand-written drivers inside the targets mean that any fix to how a corpus is replayed has to be made twice, and they are already out of step. The targets themselves only need LLVMFuzzerTestOneInput and their helpers. So I am taking the whole #ifdef SURFACE_FUZZ_MAIN section out, along with the header paragraph that describes the dual build. I am doing the same in the image decoder target.

I considered moving the two mutators into one shared header that both targets include under their macros. That would still leave a main inside every target and a per-target macro to switch it on. It also means picking one mutator over the other, which quietly changes what the ordinary test run covers. Removing the drivers keeps the target files clean. How a corpus gets replayed outside a fuzzing build then becomes a build-level decision rather than something each source file decides.

Some smaller things follow from this. gLoaded existed only for the summary line, so it goes. The D3DXLoadSurfaceFromMemory call no longer needs the SUCCEEDED wrapper, and its result is simply ignored. That does not change behaviour. The wrapper only guarded the increment, and D3DXFilterTexture still runs under the same destRectChoice & 2 test whether or not the load worked. <fstream> was used only by the driver and can go. <cstring> probably stays because the entry code likely still copies bytes with it, but I will check that it is still used. The image target loses <fstream> too, while keeping <cstring> and <memory> for its own copy of the input.

The risk is in the build. Any target that defined SURFACE_FUZZ_MAIN or IMAGE_FUZZ_MAIN and linked these files as executables will now have no main. The build files and any test registrations that ran these programs on a corpus directory, possibly with -runs=, still need a look. They either need another driver linked in or need to be dropped for non-fuzz builds. Otherwise an ordinary build may fail to link or quietly stop exercising these entries.

For testing, I want to check three things. First, both targets still build and link as libFuzzer targets with CITYDRIVE_FUZZ=ON. Second, whatever now replays the existing corpus in an ordinary build still reaches LLVMFuzzerTestOneInput for every file, including the empty and very short inputs the old driver produced through prefixes. Third, the sanitizers still report a read or write past the buffers sized by layoutFor. The summary text and the exit code of 1 for an empty file list go away with the driver, so nothing should depend on them.